Source comments across the backend and LDAP code cite numbered sections of a design document, such as "(Part 4.4)" and "Part 4.9". Readers without that document cannot follow those citations. The comments should say what they mean in their own words, so that the code explains itself.

The index header begins by calling attribute indexes "(Part 4.4)". Above index_register_defaults it says the function registers "the defaults of Part 4.9". Neither citation helps a reader who lacks the design text. I'll drop the parenthetical from the opening line and rewrite the defaults comment to say it registers the default index definitions. That states what the function does, not where the idea came from. One leftover stays in this header: the index_configure comment still says messages go to standard error "as the Part says". It needs a look, and probably a rewording too.

This is comment-only, so there's no behaviour change and nothing for a test to pin down. The build and the existing tests should just still pass. The same cleanup runs across the other headers, sources and test files that carry "(Part x.y)" tags. Where a citation carries meaning, such as the approximate-key note in index_add_values that mentions the phonetic code, I'll replace it with a plain description and not simply delete it.